NodeDevice exposes its settings as public fields. Its deviceNumber, startAddress, alarm rules, names and units can all be assigned from anywhere, so nothing guards the node's identity or keeps its stored configuration consistent. The node's settings should be readable but changeable only through the node itself. The screenshot program and tests that poke the fields must keep working against that.

Today this screenshot driver writes straight into office->alarmRules to set a delay, a deadband and a no-data timeout before opening the sensing options dialog. It also reads gateways[0]->nodes()[1]->deviceNumber as a plain member to filter alarmEnded records. Once NodeDevice keeps its settings in a private NodeConfig, these uses stop compiling. The node then returns a const NodeConfig& from configuration(), deviceNumber() becomes an accessor, and alarm rules change only through setAlarmRules or configure. I copy the current rules from office->configuration().alarmRules, adjust channel 0 and noDataMinutes, and hand them back with setAlarmRules. Copying first rather than building fresh rules keeps any other fields the node already has, and the dialog should then show the same values as before.

For the lab serial I call deviceNumber(). That returns a const QString&, and copying it into the lambda's capture is unchanged. The tests in other files do the same conversion, comparing configuration() fields and startAddress()/registerCount() and using setStartAddress and setCustomUnits. The screenshot's options dialog should still show the delay of 5 and deadband of 0.5.